Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the error print in the no-window-system handler and the QT_WIDGETS_RHI check in main. A format check then flags these files, and every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, exitWhenNoWindowSystem prints its "browser: cannot start" message with an fprintf call whose arguments break before where.constData(). In main, the condition that sets QT_WIDGETS_RHI to 1 unless it is already set or the platform is offscreen is split across two lines. The condition fits the line width when joined, and the fprintf call fits better with where.constData() pulled up onto its first line, which is how the formatter wants them. The other files touched alongside this one show the same kind of cleanup: sorted using-declarations, wrapped long calls, and one-line function bodies expanded. So this is a formatter pass across the project, not a logic change.

I am only re-wrapping whitespace. The format string, the argument order, the fflush and _Exit(1), and the environment condition all stay identical. Running the format checker over the file should report nothing. Building and running the existing tests is enough to confirm behaviour is unchanged, since no new test applies to pure layout.